The order listing window should stay usable for shops with years of orders. Today a title click only reorders what is already in the client. Instead, the listing should be read from the server on demand, and a title click should sort every order on the server, including by customer name, with counter sales (no name) first. The total value and the record count must keep covering all matching orders. Please add a test that pins this down.

The window is meant to read its listing on demand, so a sort done on the client would only reorder the rows fetched so far. The title click therefore has to go back to the server. The test drives TTelaListaPedidos the way a user does. It calls botaoFiltrarClick and checks that dmZUV->qryPedido reports onDemand(). It checks that lbValorTotal shows "R$ 465,60", the same sum the existing listing test gets through Somar. Then it finds the NOME column by walking gridModel()->column(...) until the fieldName matches, so it does not hard-code a position, and calls tituloClick on it.

The sort direction alternates with each click and is kept while the program runs. Another test in the same process may already have clicked that title, so the test accepts either direction. If the first click does not give ascending order, it clicks again and expects the reversed list. The ascending list puts the empty name of the counter sale first, repeats "Ana Souza" three times, and includes "Carla & <Dias>". This pins down null ordering, ties and special characters. After sorting, the total must still be "R$ 465,60" and lbQuantidade must end in "/6", so that sorting neither drops rows nor changes the aggregates. The dbgrid headers are needed to reach the grid model.